Our MFC-style control layer is missing pieces that ported dialogs rely on. An edit box cannot be switched to masked password entry, and there is no way to ask whether it is masked. A list box cannot report which entry lies under a point in its client area, or where a given entry is drawn, so hit-testing and drag feedback cannot be ported. Separately, the spin button's UDN_DELTAPOS notification reports +1 for the up arrow even in the default reversed range, where the position actually goes down. Handlers therefore see the wrong sign. All three should behave as on the platform.

In `StepAsUser` today, `ud.iDelta` is set to the raw arrow direction before the notification goes out. The sign flip for a reversed range (lower > upper) is applied only afterwards, when the new position is computed. In the default range, 100 at lower and 0 at upper, a handler therefore sees +1 for the up arrow while the position drops by one. A handler that rewrites `iDelta` also gets its value flipped again, which is surprising. My fix is to read the range first, put the signed change of position into `iDelta`, send the notification, and then move by whatever `iDelta` holds. The notification then carries the real change, a handler's edit is applied as written, and a non-zero result still refuses the move. I also want to bring the header comments in line: the default range, the up arrow moving toward upper, and the handler's right to refuse or change `iDelta`.

For the edit box, masking only makes sense on a single-line editor, so I act only when the window is a `QLineEdit` and toggle its echo mode between password and normal. Qt draws its own mask glyph, and I don't want to fake a custom character. So any non-zero character turns masking on, and the getter answers `u'*'` when masked and `0` otherwise. On a multi-line edit both calls do nothing or return 0.

For the list box, callers pass points in the list's client area, but `QListWidget` hit-tests in viewport coordinates. `ItemFromPoint` maps the point into the viewport before calling `itemAt`. When it hits an entry, `outside` is FALSE only if the point is inside the viewport rectangle. When it misses, `outside` stays TRUE and the returned index is a fallback. That index is the last entry when the point is at or below the bottom of the last entry's visual rectangle, and 0 otherwise. An empty list, or a window that is not a list, returns 0 with `outside` TRUE. `GetItemRect` goes the other way: it maps the entry's visual rectangle from the viewport back into the list's coordinates. It returns `LB_ERR` for a null rect pointer, an out-of-range index, or a non-list window.

Tests should pin down several cases:
- In the default spin range, the up arrow notifies with `iDelta` of -1 and the position decreases.
- In a normal range, the up arrow notifies with +1.
- A handler that sets `iDelta` to, say, 5 moves the position by exactly 5.
- A non-zero handler result leaves the position unchanged.
- The password round trip works on a single-line edit and returns 0 on a multi-line one.
- For the list box: a point on the second entry, a point below all entries, an empty list, and `GetItemRect` agreeing with `ItemFromPoint` at the rectangle's top-left, plus `LB_ERR` for index -1 and index equal to the count.